When the agent runs but cannot create the folder that holds its event store (for example, the storage drive is missing), `tarnwick doctor` reports the database as "not found" and says to start the agent once with `tarnwick run`. That advice is wrong: the agent is already running and retrying. The same blind spot covers the agent's other folders, such as its log and the incident reports with their pages. Doctor should show the store as not recording, with the real reason and when it began. It should also list each other folder the agent is waiting for, with its reason, so users are not sent to fix the wrong thing.

Today `cmd_doctor` opens the store read-only through `check_event_store`. If that fails and the file is absent, `report_unopened_store` prints "<path> not found" and advises `tarnwick run`. Then `check_agent` asks whether an agent holds the store's lock. If one does, it reads the not-recording note from the lock file through `store_not_recording(database)` inside `check_recording`. All of this depends on a lock file beside the store. When the store's folder itself cannot be made there is no lock file, so doctor sees no running agent and no store, and gives the "not found / start the agent" advice to someone whose agent is running and retrying.

The running agent now records its waiting folders beside its configuration file. The security start path notes the store folder under `kStoreFolderPurpose` when there is no store lock, and forgets that note once the lock exists or the agent stops. So doctor can read that record for the configuration it was given through `waiting_folders_noted(config_path)`. If it yields nothing, I fall back to an empty list. I take out the entry whose purpose is the store folder and pass it separately. Every other entry goes to the Outputs section.

The store-folder entry changes two things. In `report_unopened_store` I add a flag: when the file is missing and the agent waits for the folder, doctor says nothing there, because the agent section will explain. Files that exist but are damaged, or fail for another reason, are still reported as before. In `check_agent`, a store-folder wait takes priority over the lock probe. I don't want to add a second renderer for the same message, so I change `check_recording` to take an `std::optional<NotRecording>` instead of a path. I build a `NotRecording` from the wait's `since` and `reason`, with no holder and zero for the last field, and return `Recording::NotRecording`. The normal path now passes `store_not_recording(database)` explicitly. This keeps one wording for "not recording since…" whether the cause sits in the lock file or beside the configuration.

For the other folders, a new `check_waiting_folders` reports a failure per entry. Each names the purpose and folder and the time since it could not be created. The escaped reason is followed by advice that the agent keeps running and retries on its own: after a minute, then less often, up to every fifteen minutes. Once the folder exists, the agent logs what could not be written there meanwhile. For the "log" purpose I add that the service logs beside its configuration file until then, which matches the service now falling back to a log beside the config. These lines go under Outputs, before the outputs description.

Some edge cases. If there is no note file, the list is empty and behaviour is as before. A store-folder wait while a stale database file exists means the open probably succeeds and the normal checks run, but `check_agent` still reports not recording, which is the truth. Only the first store-folder entry is used.

The test should set up the note file via `note_waiting_folders_beside` and `note_folder_waiting`, for the store folder and a log folder, and run `cmd_doctor` with that config path. It should pin down that the Event store section shows "not recording since" with the store reason and the retry advice. It must not contain "<db> not found", and the log folder must be listed with its reason. Existing tests that asserted no "not found" at all need narrowing to the database path, since the waiting-folder reasons may contain similar words.